Every stored submission makes two trips to the database today: one that inserts the score and one that reads its rank for the reply. That second trip costs throughput under load. The rank in the reply should come back together with the insert. It should be the same rank a separate lookup would give.

At present, Service::StoreScore calls mStore->AddScore. After the switch on the result, it calls RankOf with the score's GUID and kMaxScores, and it adds the rank to the hiscore reply only when the rank is positive. That is a second round trip to the database for every stored submission.

I want the store to return the rank from the same call. I'll declare a rank variable before the switch and call AddRankedScore with kMaxScores and &rank. The separate RankOf call after the switch can then go. The existing check keeps its meaning: a rank of 0 or less leaves the attribute out. In the Postgres store, the ranked insert counts the scores ahead of the new one inside the same statement. A score that was already stored gets its rank through RankOf. A conflict or an error gives 0.

The tests should pin down the ranking rules. Equal scores that were stored earlier stay ahead. A score ranked beyond `within` gets 0. Each mode is ranked on its own. A score that was already stored still gets its rank. For every stored score, the rank must match what RankOf reports.